The "waiting" icon in the job list is a blue play triangle, which looks like a job that is running or ready to start. Waiting jobs should get an icon that reads as idle and neutral, so users don't think something is already happening.

Right now DrawWaiting builds a closed triangle path through (4,2), (13,8) and (4,14). It fills the path with kBlue and outlines it with a darker blue. That is the usual "play" glyph, so it says "go" or "running", not "queued". A waiting job has no error and no activity, and the icon should say exactly that. I want a grey clock face instead. I'll draw an unfilled circle centred at (8,8) with radius 5.8, using a grey pen of 1.4. Then I'll add two round-capped hands running from the centre, one up to (8,4.5) and one to (10.5,9.5). I'll put a short comment above the function to record what the icon means.

Staying inside the existing 16-pixel drawing box keeps the other painters untouched. The icons are made once, on first request, into sharedIcons, so no callers change. I should check whether kBlue is still used anywhere in this file, and drop it if not. A test should render the waiting icon and check that it is grey and no longer blue. It should also confirm that the other list icons still come out the same.